The start-up file-type check reports its outcome as a struct holding a rewritten flag and a free-text reason, unlike the project's other fallible calls. It should report failure the same way they do. The user notice should still follow every rewrite, including a failed one, and the reason should still go to the log.

Right now CheckFileTypeRegistration returns a FileTypeCheckResult. When the open command already matches, it is empty. Otherwise Rewritten is true and Reason holds the error text from WriteFileType, which may be empty. The caller in CheckFileTypeRegistrationOfProgram logs the reason when it is non-empty and returns Rewritten. A caller has to know that a non-empty Reason means failure, and nothing makes it check. I'm moving the check onto base::Result, which WriteFileType already uses. The success value becomes a small enum with Unchanged and Rewritten, and a failed write becomes a base::Failure that carries the write's error.

The catch is the notice. A failed write still happens only after the table has been redefined, so the store may be partly rewritten. The old code also showed the notice in that case because Rewritten was set. The caller therefore has to log the error and return true on failure. It only compares against Rewritten when the check succeeds. The header comment needs to say this. The tests change from checking Rewritten and Reason to checking the Value against the enum and Error being empty, for a first start, a repeat start, a moved program and a missing package.